The network-failure tests cover only a handful of bad replies, and they never check what the caller sees on standard error. There is no coverage for a server that goes silent partway through, for hostile replies (heads that never end, oversized or malformed Content-Length values, a NUL in the head), or for a reset in the middle of a head or a chunk. Each such case should be pinned: exit code 2, the job kept, the output either untouched or holding exactly the bytes that arrived, and the exact error report.

Today NetworkFailureTest is parameterised by FailureCase, which carries a name, a server script, the expected error code and an optional stored body. The single test points a job at a ScriptedServer and fills the output with 9000 older pattern bytes. It then runs zarn and calls ExpectInternetFailure with the code, plus the 200 status line when a body is expected. With no stored body it requires the older bytes to be untouched. Otherwise the output must match the expected bytes exactly in size and content. Only the Replies suite uses it, and r.err is never compared, so the text a caller's log shows could change unnoticed.

The gaps matter because they are what a real network does. A server can go quiet before the head, inside it, or inside a length-framed, chunked or read-until-close body. A hostile or broken server can send a head of 1 MiB, header lines or a status line without end, endless 100 Continue replies, a chunk size or extension that never ends, or endless trailers. It can also send Content-Length values that are negative, not a number, hex, duplicated with different values, a list that disagrees, 2^63, or beyond 2^64. The error code should be 12002 for the stalls and 12152 for the hostile heads.

I will move the test body into a protected Check(const RunOptions&) on the fixture. The existing test becomes Check({}), and a StallTest subclass can pass options whose binary is ShortTimeoutsBinary(), the build whose network waits end after one second. Waiting out the normal timeouts would make stall tests far too slow. Copying the body, or adding a "stall" flag to FailureCase, would split the checks in two places. A separate subclass keeps the stall cases in their own suite, run by the right binary. Check also compares r.err with a small Report(code) helper. That helper produces "\nError: (" + code + ") " + the message + "\n\n", with one sentence each for 12002, 12030, 12031 and 12152.

The endless cases need a server step that keeps sending the same bytes until the peer leaves. So ScriptedServer gains Step::Repeat, which builds a block of many copies and sends it over and over at full speed. The stored expectations need care. A stall inside a length body keeps the 1500 bytes sent, a stall inside a chunked body keeps 700, and a stall in a read-until-close body keeps 900. The endless chunk-size and extension cases follow an accepted chunked 200 head, so they expect an empty output file, not an untouched one. The endless trailers case keeps "hello". Every Content-Length rejection and the NUL case must store nothing, even though a body follows the head.

I will also add two resets to Replies. ResetInChunk sends a full 0x400 chunk, then starts a 0x1000 chunk with 700 bytes, pauses 200 ms and resets. It expects 12030 with exactly 1724 bytes stored. ResetInHead resets after half a header line and expects 12031 with the older output untouched. The pause probably lets the sent bytes reach zarn before the RST.

What the tests pin down is the outcome: code, report text, job kept and output bytes. They do not pin how zarn gets there. Whether zarn already caps head size and parses Content-Length strictly still needs a look, and so does whether the short-timeouts binary is already built and exposed by the harness.